Index key expressions cannot yet handle dBASE 7 tables. Autoincrement (+), double (O) and timestamp (@) fields are rejected as "a type that cannot be indexed here". The I integer field is always read as little-endian, which is FoxPro's layout. dBASE 7 stores these values big-endian with the sign bit flipped, so its I fields give wrong numbers. Key expressions that name these fields need to evaluate correctly: numbers for +, O and I, and dates for @, including inside DTOS. Blank binary fields should read as zero, and FoxPro tables must keep their current behaviour.

Today the field-resolving step of the parser maps Number, Integer and Money to 'N'. It then drops the type again unless the native code is N, F, I, B or Y. Timestamp counts as a date only for native 'T', and AutoIncrement has no case at all. The result is that +, O and @ fields all fail to parse. At evaluation time, an 'I' field always goes through le32, and the only timestamp decoding is FoxPro's pair of day and milliseconds. There is no way to know that a table is dBASE 7, and that matters because 'I' means a different byte order there.

The codes +, O and @ appear only in dBASE 7, so their native code is enough to pick the decoding. 'I' is shared with FoxPro, so the caller has to say which kind of table it is. I'll add a boolean to KeyExpression::parse that defaults to false, so existing callers stay on FoxPro behaviour. I'll pass it through parseKeyExpression and the Parser and store it on each field Node. Storing it per node keeps evaluation free of extra context. I'll also fold the native checks into each switch case rather than keep the after-the-fact filter, so every FieldType states its allowed codes. For decoding, + and level7 I read be32 and flip the top bit. O reads be64; if the sign bit is set, clear it, otherwise invert every bit, then reinterpret the result as a double. All-zero bytes and non-finite results give 0. An @ value is that same flipped double holding milliseconds, with 0001-01-01 as day 1. Dividing by 86400000 and adding 1721425 gives the Julian day, with zero meaning blank. Any callers that open dBASE 7 tables probably still need to pass the flag, and I need to check where indexes get built.

The edge cases are negative integers, where flipping the sign bit of 0x7FFFFFF9 gives -7, and a fractional timestamp. A noon time must stay at .5 and not get truncated, while DTOS still yields the calendar date.

The test should add SEQ (+), RATIO (O) and STAMP (@) to the schema. It should check that level7 COUNT of 7F FF FF F9 is -7, SEQ is 256 and RATIO is 2.5. It should build STAMP for 1996-02-02 12:00 and expect type 'D', a number of 2450116.5, and DTOS "19960202". It should confirm that the same COUNT bytes evaluated without level7 are read little-endian. It should also check that all-zero RATIO and STAMP give 0.